The board simulator's test files have drifted into many tiny tests. Several build a fresh board only to make one or two checks that belong with a neighbouring test of the same behaviour. The instant board never counting underruns, stop when idle, the blocked limit and the small queue on old firmware are examples in the queue and run-state tests. This makes the suites long and repetitive, and related behaviour is harder to read as a whole. I want these folded into fewer, broader tests that check the same behaviour, and whose names say everything they cover, with no check lost.

Today each of these behaviours has its own test. The instant board's underrun count gets its own five-move test. Stop when idle gets its own board. The final-drain and stop/reset underrun case starts from scratch. The blocked limit uses a second test with `1T100R`, and the exact small-queue counts on 2.10 firmware stand alone. Each one sits next to a test that already sets up nearly the same board. I want to merge them so that each remaining test tells one story, and rename it so the name still lists everything it checks.

The simple merges are the instant-board underrun loop and the old-firmware small queue. The loop goes at the end of the instant-board queue test, which already uses a board from `MakeBoard("QM4DNCRouter")`. The small queue needs its own board, with the size argument 4 and version "2.10". I keep it as a second local board, `small`, inside the idle-query test, not a reuse of the first. The blocked limit works the same way: it needs `1T` set before the move, so a second board, `blocked`, lives in the tripped-limit test, and the name gains "UnlessBlocked".

Stop when idle is less trivial. It moves into the stop test, which uses a board on time scale 1.0 rather than the instant one. I put the `Q` and `r` checks first, before `100R` and any queued move, so the board really is idle. There "S30*" and "I30*" should hold just as they did on the instant board, because nothing is moving yet.

The underrun merge needs the most care. The current drain test starts with no underruns and expects 0 at the end. Appended to the counting test, the counter is already 1 after the dry gap, so the expectation must become 1: the final drain followed by `Q0!` must add nothing. `0!` is a reset, and the reset test says reset restores settings. So I send `100R` again before the new stream. That keeps the following move paced the same way as in the rest of the test, which is probably what stops it from behaving differently. The check I care about is that a stream ending in stop-and-reset and a new stream starting do not count as an underrun.

The same clean-up is going on in the sibling suites. Identification for both families becomes one table-driven test. The 2-axis selection and reset-forgets-it checks merge, and the simulator line tests gain a small rig. So this file follows the same pattern rather than inventing its own. I could pull out shared fixtures here too, but each board needs different construction arguments, so plain local boards read more clearly.

What the tests should still pin down is every assertion that exists now. The instant board ends with zero underruns. Idle `Q` answers "S30*" and `r` answers "I30*". A dry gap between moves counts exactly one underrun, and the drain before stop/reset counts none. A tripped limit gives "\r\n~" then "P29*" unless blocked, where it stays "G29*". The 2.10 board with a queue of 4 reports "4*" and then "*3*". I'll run the suite to confirm that each merged test still passes, especially the underrun sequence with its new expectation of 1.